Today the console's two user colours are painted through a hand-written list of captions and channel boxes, with a fixed paint order. The second bank's sound names are recoloured by copies of the same loop in two other places. Which controls take which colour should come from the console's design rows. Then adding or moving a control cannot leave it unpainted, and there is one rule for the second bank.

Right now paintCaptionsAndBoxes walks label1 for every row, then six named captions. After that it does check boxes 1 through kLastBoxBeforeSpatial (13), then dynamic's text and back, then the remaining boxes, and finally every box's back colour. All of that exists to keep the order the dark scheme has always used. RandomBanks::followColour and the soundscape field loader each copy label1's fore colour onto label15 in their own loops. The first reads row 0 and the second reads the caption-text field's control. The console now marks its controls with paint flags, so I can let it answer the question through paintedBy(kPaintedText), paintedBy(kPaintedBack) and paintedBy(kFollowsBank1).

I'll split the work into paintText and paintBack. I'll keep paintCaptionsAndBoxes as an inline wrapper so existing callers still work. Both copied loops get replaced by followBank1(console, row). The loader passes row 1, which should be the caption-text field's control, but that needs a check. The interleaved order, with dynamic's back painted before the last boxes' text, goes away, so the header comment has to stop promising it. Tests should confirm that each flagged control ends up with the right colour, that unflagged controls stay untouched, and that the second bank copies the chosen first-bank caption.